In the daily grid, the item column is sized only to fit the band (category) names. Entry item text and categories that the window adds after the grid is built can come out clipped. The column should fit every visible name and be refitted on each day load. A width the user has set should still be kept.

Today the grid computes a width with BandNamesWidth, a const query over the band names, when the grid is set up. Two cases are missed. Entry rows hold their own item text in column 1, which can be wider than any band name. The window also adds the day's categories after the grid exists and before each LoadDay, so a width worked out once goes stale. My fix is FitItemColumn, a mutating step that runs on every load. It measures both band key names and entry item cells and sets column 1 to fit. I also add m_fittedItemWidth, which records the width the grid applied. Zero means the column still has the user's width, so a stored width of 40 is honoured and not overwritten. The fitted width must not leak into WriteColumnWidths as if the user had chosen it, and that still needs a check.

The test should open an asset grid with a wide entry and add a key after construction. Then it calls LoadDay and asserts that every row's name, entry text or key name, fits within ColWidths(1) - 4. It should also assert that no horizontal bar appears and that the stored width of 40 still wins.